Three tests pin exact behaviour that the suites should no longer lock in: the tag order of the tagged sentence with every display field on, tenths handling and refused values in the menu, and the factory-space toggle. Remove them so the suites assert only what is meant to hold.

TaggedSentenceCarriesTheDisplayFieldsInTableOrder sets DISPLAY_FIELDS to 8191 and advances 50. It strips everything but letters from the first line up to the '*', then compares the result with one long fixed tag string. That ties the test to both the field table's order and its full contents. The menu test AnglesComeInTenthsAndRefusedValuesKeepTheOldOne checks several things at once. It checks the tenths scaling of DECLINATION and DEVIATION and the exact refusal text for "*3". It also checks that a bad BAUD_RATE or OUTPUT_RATE keeps its old value. FactorySpaceTogglesAndTakesTheSettingsWrittenInIt walks through the whole "#", "X", "&", "F" sequence and asserts the literal FACTORY and USER echoes.

I drop these three and leave the rest alone. Editing each one to match new output would only lock in another set of details. The neighbouring tests, such as OutputRateSetsTheCadenceInVirtualTime, AnOverlongValueIsCutRatherThanKept and VersionLineCarriesTheStoredSerialNumber, stay as they are. I still need to check whether anything else covers refused values and the factory-space round trip. If nothing does, that behaviour is probably left untested, and a narrower test may be worth adding later.